When folders are copied into another library, sibling names that differ only in letter case are merged or kept apart by Qt's case mapping, not by the target database's. A server whose locale maps letters differently, such as the dotted capital I, can then make duplicates or fail lookups. Twin detection should follow the target library's own comparison.

Today the twin key for folder names is a free function that trims and upper-cases with Qt, with nothing to do with the target. SQLite's UPPER is QString::toUpper and compares byte for byte, so Qt fits there. A Postgres-backed library does not: its locale decides case mapping, and on a SQL Server or Sybase library the result is citext, which compares as its lower-case form. So I am making nameKey a virtual on the library database. The Postgres header declares the override here. Its definition asks the server once per name, using upper for Oracle and lower(upper) otherwise, and caches each answer in m_nameKeys. I keep the cache per connection because the server answers the same name the same way every time, unlike the tables that lookup must re-ask.

The DmLibrary interface gains nameKey as well, with LocalLibrary forwarding to its database. TwinKey then takes the target library. Since the server is asked, nameKey can raise DmError when the library is unreachable. A test should check that names differing only in case collapse under SQLite, and that repeated names under Postgres are not sent to the server again.